Scenario files accept point coordinates and move vectors of any size, even though lengths and levels are already bounded. A point far beyond a million metres, or a wall whose length runs past that bound, should refuse the scenario with a clear error at its path. It should not pass and go on to feed non-finite or absurd geometry to the model.

Lengths, heights and levels are already read through bounded readers built on MaxLength (1e6), but points are not. Wall ends, 3D points, element shapes and polygon points are taken straight from the JSON array with only a type check, and move vectors with only a type and finiteness check. I want one shared check declared next to MaxLength in this header, beside ReadPositive and the level reader. It should take the document, the path and a short list of values, so every point reader calls it the same way without a new reader per shape. An initializer_list fits 2D and 3D points alike. The test should be written as the negation of fabs(v) <= MaxLength, so NaN is refused too.

The call sites need this check: ReadPoint, ReadPoint3D (including z, which defaults to 0), ReadVector, each shape point, and ring points. An arc wall can have ends within bounds yet a length above MaxLength, so ParseAddWall needs its own length check. Tests should cover a coordinate of exactly 1000000, which passes, one just beyond it, which fails with the path in the message, and an over-long arc wall.